Printing a partially built or malformed AST crashes the process. This happens when an expression, lvalue or instruction pointer is null, or an instruction lacks its operands. The printer should instead report a clear, catchable error naming what is missing, so callers and tools can recover or diagnose the bad tree.

Right now d_lval, d_exp and d_instr dereference their argument straight away. d_exp switches on e->kind, d_lval goes through lvalPrec, and d_instr reads i->kind and then i->e or i->lv. A null shared pointer anywhere in a tree that is still being built, or one left incomplete by a transformation, therefore causes undefined behaviour instead of a diagnosable failure. The printer already reports problems by throwing Error, so I add the same kind of guard at each entry point. For d_instr I check up front: the instruction itself must exist; every kind other than Asm needs an expression; Set also needs an lvalue. Asm is exempt because it probably has no single expression. I check in d_instr rather than relying only on the nested d_exp check because i->e is read right at the start of the Set case.

Elsewhere, typeOf, typeOfLval and constFold get matching throws. The expression, lvalue, offset and block visitor functions pass null through unchanged rather than failing, since walking an optional child should not be an error. Tests should confirm that d_exp(nullptr), d_lval(nullptr), and a Set instruction with no lvalue each throw Error with the expected message and do not crash. They should also confirm that an Asm instruction with no expression does not hit the d_instr guard.